Index work on large tags is slower than it should be. Pages grow their storage one entry at a time while they are read. The file size is asked of the disk again and again while the lock is held. A cache trim throws away the interior pages that every search needs, so each seek afterwards rereads them. Reading and seeking in a large index should avoid this repeated work.

In the header I declare a Reserve(int count) on XBobjIndexKey so that the page readers (NTX, NDX, MDX, CDX) can size keys_, recs_ and children_ once before appending. MoveFront can use it for the receiving page as well. Negative counts clamp to zero. CDX trusts its count only up to 244, since 488 bytes of entries at 2 bytes each hold no more. Once keys are copied straight into keys_ rather than through a temporary string, Insert and Set must also handle a key that points into the page's own keys_. When the page grows, that key's bytes move, so I copy it first.

On the file object I add knownSize_, with -1 meaning "ask the disk". While locks_ > 0, FileSize() caches the size. That is only sound if this object's own writes keep the cached size current and the lock release resets it, which the write and unlock paths probably still need. TrimPages drops leaves first and keeps interior pages unless half the cache limit is still exceeded. One test should check that seeks after a full walk add exactly one page each. Another should check that keys inserted from within the same page survive its growth.